The log throttle is tested only from one thread. In the server, lines can be logged from many handler threads at once, and nothing proves the throttle writes exactly one line per place in the code or counts the suppressed ones correctly when it is shared. We want that behaviour pinned down so a race in the counting cannot slip in unnoticed.

The existing LogThrottle tests drive `LogThrottles::Pass` from a single thread, using a scoped tick source (`LogThrottleTestTicks`, `logThrottleTicks`) to move time. The number formatting for the "and N more like it in the last minute" message is covered through `GroupedCount`. Concurrent callers are never exercised, so a lost update on the per-place counter would go unnoticed. I want a test where four threads each call `Pass("line")` 10000 times from the same lambda, so every call comes from one place in the code. Exactly one call should come back truthy, and I count those in a `std::atomic<int>`. Then I advance the ticks by 60000 and call once more. That call should report the other 39,999, which also checks the grouped formatting at a size that needs a comma.

The test needs `<thread>`. Whether `Pass` is actually guarded by a lock today still needs a look. If it is not, this test will probably fail and the throttle has to be fixed. Separately, the auth session tests get a similar concurrent flood check, which is worth keeping consistent with this one.